Today every caller that shows a photo has to recognise its format itself, pick the JPEG or PNG decoder, and hold the whole decoded image before fitting or turning it. That wastes memory on large photos and repeats the format switch everywhere. Decoding should start from a single entry point that recognises the format and hands rows on as they are decoded.

This header now declares PhotoFormat, RecogniseFormat over a span of first bytes, and kSignatureBytes alongside RowSink, ImageSink and kMaxPhotoPixels. Callers such as the photo tool's DecodePhoto switch on RecogniseFormat and then call DecodeJpegPhoto or DecodePngPhoto, each returning a whole RgbImage. Format recognition is moving into a shared photo_format module. That module also carries the target interface the decoders plan from and write rows into, and the PNG header already includes it and offers HasPngSignature. Keeping a second RecogniseFormat here would leave two places deciding what a file is, so I drop it, its enum, its constant, and the now unused span include.

Anything still including this header for RecogniseFormat or kSignatureBytes has to switch to photo_format.h. The slideshow fit and the tool already do, and the remaining includers still need a look. The header keeps RowSink, ImageSink and kMaxPhotoPixels, which the targets still use. A test should check that a JPEG, a PNG and an unknown file still come out the same through the new entry point, and that unknown bytes decode to nothing.